The rows of a record set need a test that pins down how their members behave. For the service item records the layout is fixed: member 1 is text, 2–3 dates, 4–5 texts, 6 a flag, 7 an Int16, 8–9 texts, 10 a double, 11 text, 12 an Int16 and 13 text. Each member should keep its declared type and position in every row, and unwritten members should read as empty or zero. Rows must not share storage. Reading a member as the wrong type should raise the type-mismatch error, with no widening from Int16 to Int32. An index outside 1–13 should raise error 9. Callers rely on this.

The existing record set tests cover resizing, Preserve versus Empty, and mode comparison. Nothing checks what a single row holds. I want a test that pins the row contract against the fixed layout of ServiceItemRecords. Some of this may need work in the row accessors themselves. That needs a look, because the test could fail until they enforce per-member types and bounds.

The test resizes the set to two rows and writes through the typed accessors on row 1. It writes Text(13), Text(11), Int16(12), Double(10), Flag(6) and Date(3), then reads each one back. It also reads members it never wrote: Text(9) should be "", Int16(7) should be 0, and Date(2) should be zero. Writing members out of order and at the top of the range checks that each member has its own slot and that neither the last member nor the neighbours of written members are disturbed. Row 2 gets its own checks, Text(13), Int16(12) and Flag(6), to show the two rows do not share storage.

For the failure cases I only care about the error number, not the message. A small helper takes a std::function, runs it, catches kv::Error and returns number(), or returns 0 if nothing was thrown. That keeps each expectation to one line. It also means the file needs <functional>. The type checks are Text on the date member 2, Int32 on the Int16 member 7, Flag on the text member 13, and Double on the Int16 member 12. Each should give kv::kErrTypeMismatch. The Int32 case matters most, because it rules out silent widening.

The bounds checks use 9, since the test compares against that number directly. They cover index 0, since members are 1-based, and index 14, one past the last member. I check 14 with both Text and Int16, so the range check does not depend on which typed accessor is used. Returning 0 for the no-throw path would also catch an accessor that quietly returns a default instead of throwing.